The logs tab filters lines by level and by a case-insensitive search. To do that, it keeps a case-folded copy of every line and the level markers found in it. When the tab shows the merged service-and-app log, it makes those copies itself, both when it reloads everything and each time rows are inserted. The same folding and marker scan happens for every line whenever the view is rebuilt. The merged log should do that work once per line, as the line arrives, and the tab should reuse it. Filtering results must stay exactly as they are over a plain list of the same lines.

Today the combined model keeps, for each entry, its time, its source, a running position and the raw text. The tab's reloadAll and onRowsInserted fetch each row's text through data(), fold its case and run log_line_style::markersOfFolded over it. Lines that were already in the merged log get folded again on every reload. I want each Entry to carry the folded string and the marker byte, computed in place() as a line is placed. The model then exposes them per row, and the tab, when its model is a CombinedLogModel, takes those values instead of recomputing them. Other models still go through the old path, which is why I keep a fallback inside a single helper that both loops call.

The marker scan currently lives in log_line_style, which is a drawing concern. The model shouldn't depend on widget styling, so I'm moving the level markers and markersOfFolded into a small log_line_levels header under the logs page. log_line_style re-exports those names through using-declarations, so its existing callers stay unchanged. One awkward path is removeOldest. Untimed head lines are taken out and re-inserted at epoch time, and takeEntry now returns only the text, which would drop the cached fold. It should instead return the whole Entry, moved out, with an empty Entry when nothing matches, so the fold and markers travel with the line. The caller then only resets time, source and position. The search key built in takeEntry also needs the two new fields filled.

The test has to prove that the cached data never drifts from what the tab would compute itself. I'll compare every level and several queries against a tab over a QStringListModel of log.lines(). The lines should include a fold that changes length ("ß" to "ss") and an uppercase LEVEL=ERROR. Each way a line can reach the model needs checking: append, reset, removeOldest re-placement and rebuild.